The hostile-pictures test builds its own 186-byte TIFF in code: 8-bit grey in one uncompressed strip, with a header claiming 65535 x 65535 pixels. The fuzzer's seed is meant to be that same picture, so it now exists twice and the two copies can drift apart without anyone noticing. The test should check exactly the bytes the fuzzer starts from, so there is a single definition of this hostile file. While in this test, its data rows and memory-limit setup should be trimmed of helper variables that only add indirection.

Today `claimingTiff(side)` writes a little-endian TIFF header and a table of thirteen IFD entries, then pads with zeros to 186 bytes. The data row ".tif, 186 bytes" calls it with 65535 and expects the reason to contain "truncated". The fuzzer's seed describes the same file. Keeping the builder and the seed in step depends on someone remembering both. If they differ, the test and the fuzzer are checking different inputs while both appear to cover "the 186-byte TIFF".

I could write the builder's output to the corpus as a build step. That is more machinery than a test needs. The simpler way is for the test to read the seed directly, from `PIR_FUZZ_CORPUS "/tiff/claims-65535x65535.tif"`, through `fileBytes`. The corpus file then becomes the single definition, and the builder can go. I still need to check that the build defines `PIR_FUZZ_CORPUS` for this test target and that `fileBytes` is available in this file. I also need to confirm the corpus file holds the same 186 bytes the builder produced, so the row name and the expected "truncated" stay accurate. A comment on the row will say it is 8-bit grey in one uncompressed strip, the fuzzer's seed. That keeps the row readable now that its contents are no longer spelled out in code. Once the builder goes, `std::size` is no longer used, so `<iterator>` can go as well. The `qToLittleEndian` uses go with it, but `<QtEndian>` may still be needed by `claiming`, so I will leave that include alone.

The `more` variable is used only once, for the ".jpg" row, so I will inline "more than the file can hold" there. The other rows stay as they are, including the `claiming` calls for .bmp and run-length .bmp at 65000.

For the memory limit, the code currently sets `limit` to 0 under AddressSanitizer and to one gibibyte otherwise, then makes one call, `inChildProcess(read, limit)`. I will call `inChildProcess(read)` with no limit under the sanitizer and pass `std::uint64_t(1) << 30` in the other branch. This relies on the one-argument form meaning "no limit", which is what 0 meant before. I need to look at `inChildProcess`'s default argument, and how it treats 0, before relying on it. The comment about AddressSanitizer reserving terabytes of address space still applies, so it stays.

The test itself should check the same things as before: the child process refuses each hostile file (`!status.ok()`), and its reason contains the expected phrase. For the TIFF row, the new point is that the bytes come from the fuzzer's seed. If the seed changes in a way the reader handles differently, this row will fail instead of silently testing a stale copy. If the corpus file is missing, `fileBytes` probably returns empty bytes. An empty `bytes` column makes this test create a pipe or device link instead of a file, so a missing seed could pass for the wrong reason. It is worth checking how `fileBytes` fails, and possibly asserting that the bytes are not empty.